When a news fetch run is killed partway through storing a group's batch, the stored state can end up half done. The batch file may already be in the spool while the group's line in its group list still carries the old article number, or while the dupe database has not learned the batch's articles. The next run then fetches those articles again and can put them in the spool twice. Storing a batch should hold up against being killed at any point. Whatever a killed run leaves unfinished should be completed at the start of the next run, before groups are fetched or duplicates checked.

Today FinishGroup first calls StoreBatch, which sorts the container if NntpSort is 1, saves it with SaveAsBatch, commits FDupeBatch to the dupe check and saves the dupe database. Only after that does it write the group's new line ("name lastno", plus " HdrOnly" if set) into the list in memory and save the list. These are several separate file writes with nothing linking them. If the run dies after SaveAsBatch but before the dupe database is written, the batch is in the spool, yet neither the dupe database nor the group line knows about it. The next run fetches the same articles again and nothing stops them from being stored a second time. If it dies after the dupes are saved but before the list is written, the articles are fetched again only to be thrown out as duplicates. That is wasteful but harmless.

I could just reorder the writes, but no order of independent file writes is atomic. What I need is a record, written before the batch becomes visible under its final name, that describes everything still to be done. The plan is to complete the container first with Container.Complete, which gives it a complete name and temp names. Then I write a batch record holding the batch name, the complete name, the temps, the group list file, the line index with its old and new text, and the dupe file with the fingerprints to learn. Only then does TakeName give the batch its real name. After that I move the group line, commit and save the dupes, and delete the record once both saves have succeeded. If either save fails, the record stays so that the next run redoes the work. At run start, RecoverNewsBatches settles any leftover records before CreateDupeCheck reads the dupe database. What it does with each record state still needs a careful look.

FinishGroup and StoreBatch will both go through one CommitBatch that takes an optional line move. A move is recorded as its index, the old text and the new text, so recovery can check that the line still reads as expected. MoveGroupLine and SaveDupeDatabase have to report success as a bool. SaveDupeDatabase returns true when there is nothing to save.

There are some edge cases. With an empty container no record is written, and the line move and dupe commit go ahead directly, where today only the line move follows the early return. RecordBatch also writes nothing when there is no move and nothing to learn. For the fingerprints, I only record the newest entries, up to MaxEntries, because only those stay in the database anyway. A negative MaxEntries is clamped to zero. If anything throws before TakeName finishes, I clear the container, delete the record if one was already written, discard FDupeBatch, and return false, as the old path did. Once the batch has its name, save failures are logged and set the error exit code, but CommitBatch still returns true, since the batch itself is stored.

Other code has to provide the pieces this relies on: the batch record writer and reader, Container.Complete, TakeName, CompleteName and TempNames, a FileName on the dupe check, and the FileNames of NNTPTasks. The main form must also call recovery at startup. I am also adding exit points (epBatchComplete, epBatchRecorded, epBatchNamed, epGroupListSaved, epDupesSaved, epRecordRemoved) so a test can end the run at each stage. In PostCompleted I add epPostAccepted, placed after an accepted post and before its file is deleted. Separately, I tidy the parameter names of AlreadyPosted to the capitalised style, with no change in behaviour.

Tests should stop the run at each exit point, then start a new run and check three things: every article of the batch is in the spool exactly once, the group line carries the new number, and the dupe database contains the batch's fingerprints. A test stopped before the record is written should show no batch in the spool and the old line. epPostAccepted should pin down that a post killed after acceptance is not reported as lost, with AlreadyPosted treating the server's duplicate reply as delivered.